Typing into a spin box can leave a number the user never meant. In some boxes "6000 " with a trailing blank ends up as 600, and "1e3" ends up as 13. The box keeps whatever it accepted on the way instead of reading the whole text. This happens in the scan tabs, the display settings and the auto-start dialog, and in both C and German locales.

Blanks before or after a number should simply be ignored. An inner blank or an exponent should be refused: the text stays visible and the refusal names the field and its range. The typed-entry fields should behave the same way.

When a user types key by key, each keystroke goes through the spin box's validation. A character the box does not like is probably just dropped, and the text that was acceptable a moment earlier stays. That explains "1e3" becoming 13: the 'e' is lost and "13" remains. A trailing blank can likewise leave a shorter number than the one the user typed. A value that was never intended can then reach the sensor or a setting. The line-edit entries in the scan tabs need the same treatment. No field takes an exponent, so "1e1" and "1e3" must be refused there too. A field's highest value with a trailing blank, or its lowest with a leading blank, must be taken as that number.

I want one rule for every box rather than a fix per dialog. Leading and trailing blanks are trimmed. Anything else that does not parse whole as a number the box takes is refused when the box is left. The refusal starts with the field's name and quotes the text exactly as typed. Where this lives in the production code still needs a look. It is probably the shared field reader the tabs already use to check entries before Start, together with whatever validation the spin boxes get. The pulse Threshold and Trim boxes now build their refusals through that same reader.

The test has to catch every spin box, including ones added later. So it collects every QAbstractSpinBox under the three scan tabs, the DisplaySettings dialog and the autoStartDialog. It asserts at least 18 of them so that a broken lookup cannot pass quietly. The rate boxes only take a number once "Set" is chosen on their rate selector, so the fixture picks that first. Each box is also enabled, set to its minimum and fully selected before typing. Names come from the accessible name, falling back to the object name. The trace carries the window's class name, so a failure points at a specific box.

The typing itself matters. I type with QTest::keyClicks one character at a time, because that is the path where intermediate values stick. A tab character cannot be typed, since the Tab key would move focus away, so I insert it into the line edit directly. Leaving the box is a sent FocusOut event. After that, an in-range number must be acceptable, and the box's value and the reader's value must both equal the number.

A refused case checks three things: the box text still equals what was typed, the field is not acceptable, and the refusal names the field and quotes the text. "Taken" also depends on each box's minimum and maximum. This means 6000 is correctly refused in boxes whose range cannot hold it. That refusal still has to quote "6000 " as typed rather than a truncated number.

The texts I run are trailing blank, leading blank, trailing tab, inner blank "6 000", exponent "1e3" and a small "2 ". Each runs under both QLocale::c() and German, set as the default before the tabs are built. That catches locale-dependent parsing, since German uses different group and decimal separators. In the existing range test, the expected value should come from the trimmed text, so entries with blanks compare against the right number. The dialogs are reset in TearDown before the base fixture tears down the tabs.